A rule's text form (TRule::GetToString) is built inline as a single line of concatenated pattern and action strings. It ignores the engine's pretty-printing, so rules print differently from patterns and other constructs. Rule text should go through the same printing as everything else, and an engine that customizes printing should control it.

Today GetToString concatenates "(defrule " with the rule name, each pattern's GetToString, " =>", and each action's GetToString, then closes the paren. This is a flat one-liner that bypasses any formatting the engine applies. Patterns have just moved their pretty printer out into a shared printer header. TIEPattern::GetToString now asks the owning TCustomRuleEngine to print when one is present and otherwise falls back to the free PrettyPrint. I want rules to follow that same pattern.

So I include rete/IERulePrinter.h and return FEngine->PrettyPrint(*this) when FEngine is set, else the free PrettyPrint(*this). The null check matters because a rule can exist without an engine. The rule PrettyPrint overloads on the engine and in the printer header still need a look to confirm they exist. A test should check that a detached rule still prints a valid defrule, and that an engine override of PrettyPrint is the one used.